When the program runs on a lab PC connected with the lab PCs' role, the server gives it no PIN keys and no direct access to the pupils' table. The record that keeps this computer's copy in step with the server still expects to read those, so lab PCs cannot list classes and pupils, check PINs or send answers. Lab PCs should work fully under that role. The server should check PINs and open a pupil's session for their figures and review. Answers of pupils who entered here must still reach the server, even after a restart.

Today this class wraps a local record (FLocale) and a server record (FServer). It answers Alunni, TrovaAlunno and CreaAlunno, and maps pupils with Copia and AlunnoLocale. All of this assumes the server connection can read pupils and keys the way the owner can. With the lab role the server record now lists classes and pupils through the server's functions and needs a per-pupil session and writing token. So this class must override Classi and AlunniClasse and pass them through to the server while it is reachable, rather than building them from Alunni.

I add a private AlunnoServer(s, alunno) that finds the server's pupil for a local one. Under the lab role it only succeeds with a session on `s`. A pupil without a PIN gets one opened on the spot, and one opened by a right PIN is reused for the run. Sessions live in memory, in FSessioni, keyed by pupil's name. I don't put the session itself in the local file. Only the writing token needs to outlive a restart, because the outbox sender needs it to record answers, and the sender already reads it back with ScritturaSalvata. While the server is away, the local PIN copy is checked only for a key made on this computer. Pupils whose PIN only the server knows get a key that matches nothing. FAttesaFino keeps, per local pupil, the end of the server's PIN wait in milliseconds since 1970, probably so that it still holds while offline. A PIN set here reaches the server through the outbox and is taken only by a pupil with none there.

Tests should cover several cases under the lab role. Classes and pupils must list. A pupil with a server-only PIN cannot enter while the server is away. After a restart, queued answers still send. A refused answer stays queued until the pupil's next entry. The PIN wait must be honoured, and a PIN that another computer set first must win.